A headless run's standard output today gets the program's raw console writes as it printed them, in code page 437 with carriage returns stripped. A terminal reader needs the text as the screen showed it instead. Each line should come once, in UTF-8. Framed pages drawn by cursor placement should come out as proper lines. A fatal stop's message should appear only on standard error, not on both streams.

Right now Session::OnConsole writes every console write to stdout as it arrives when there is no window. The only processing is dropping '\r'. Text positioned with cursor moves, text overdrawn, and text a later BIOS clear wipes all leak out in write order, so the terminal gets something unlike the screen. The bytes are also code page 437, not UTF-8. The screen model in this header already knows page 0's cells and which rows ran on into the next (TextRowRunsOn), so I want the terminal stream built from the screen itself. I'll declare TextScreenLines(first, last) to render a row range as UTF-8 lines. Trailing blanks and blank top and bottom lines are dropped, run-on rows are joined, and it returns "" outside text mode. EndConsoleText(hand_over) will flush or drop what the screen still holds and close any open line.

The host sink gains OnConsoleText, and Session overrides that in place of OnConsole. Run calls EndConsoleText(true) when a std::exception escapes. At the end, it calls EndConsoleText(false) when the program ended with a nonzero code, because that screen goes to stderr as the stop's message. The implementation still has to hand text over before a clear, scroll, mode change or overwrite loses it. Tests should cover scrolling lines, a framed page, redraws after a blank or a shown retrace, a clear before any retrace, and the stop case not duplicating stdout.